A modal dialog that is too large for the screen now has only one remedy: its font shrinks, down to half its designed size, which is hard to read. The font should shrink only to a still-readable size, and a dialog that still does not fit should scroll so that every control stays reachable.

Right now FitLayout steps the dialog font down one pixel at a time from the designed size to half of it, looking for a layout whose window fits the available area. That is the only fallback, so a large dialog on a small screen ends up with unreadable text. If it still does not fit at half size, it probably just runs off the screen. I am raising the floor to three quarters of the designed size and updating the comment on FitLayout to match. A dialog that is still too large will get a scrolling window around it in Dialog::DoModal.

For that I am giving Dialog a unique_ptr<QScrollArea> m_frame that owns the scroll area, using a forward declaration so the header needs no new include. ReleaseFrame undoes the framing once the loop ends, so the dialog's widget is not destroyed along with the scroll area. The unique_ptr also covers an early return. Modeless dialogs keep the current behaviour. A test should check that an oversized modal dialog becomes scrollable at the three-quarter font, that a dialog which fits gets no frame, and that the dialog's widget outlives the frame after DoModal returns.